The persistence and search code mixes naming styles. Free functions and methods such as GuardarAnalisis, ListarAnalisis, DatosDeFila, BuscarAnalisis, CrearBase, ColumnasAnalisis::Guardadas, Campos::Entradas, TDMCommon::Cerrar and the Resultado factories start with a capital letter. Local helpers like trasladarAEntradas, valorColumna and corregirFechas-style code do not. Callers have to remember which is which, and the inconsistency is noise in every review. I want these callables to follow the lower-camel-case convention, with behaviour left exactly as it is. The tests and benchmarks should compile against the new spellings and check the same things as before.

Today the analysis persistence layer exposes its operations with capitalised names. Saving goes through GuardarAnalisis, which returns a Resultado carrying a TipoMensaje and a message. Listing goes through ListarAnalisis, and rows are converted back with DatosDeFila. The column table is reached via ColumnasAnalisis::Guardadas and the input fields via Campos::Entradas. The data module is closed with Cerrar. Inside TBusquedaAnalisis the same pattern appears: Buscar, ListarTodos, Refrescar, LeerMas, LeerTodo, Filas, Filtro, Cerrar, plus Resultado::Exito/Error/Informacion and TDMCommon::TextoError and AbrirConsulta. Some helpers already use lower camel case, so the codebase reads inconsistently.

The cause is simply that two conventions coexist. Nothing is broken functionally. The goal is a pure rename to lower camel case: guardarAnalisis, listarAnalisis, datosDeFila, buscarAnalisis, crearBase, guardadas, entradas, cerrar, buscar, listarTodos, refrescar, leerMas, leerTodo, filas, filtro, exito, error, informacion, textoError, abrirConsulta, corregirFechas. I could add lower-case aliases and keep the old names as deprecated forwarders to ease migration. But this is a self-contained application, and every caller is in the project. Forwarders would just prolong the mixed state, so I rename in place and fix every call site in one go.

In this test file that means every guardarAnalisis call, the listarAnalisis and datosDeFila round-trips, the columnaGuardada helper and columnasGuardadas test iterating ColumnasAnalisis::guardadas(), the loop over Campos::entradas(), and the two base.dm.cerrar() calls in soloLectura. EliminarAnalisis is still called with its capitalised name here. I need to check whether it is meant to be renamed now too, or left for a later pass, so that the file compiles either way. The same goes for DataModuleCreate in the benchmark, which keeps its name.

Beyond this file, the search tests need buscarAnalisis and listarAnalisis. The benchmark needs guardadas(), busqueda.buscar/listarTodos/filas(), listarAnalisis, guardarAnalisis and crearBase. The TBusquedaAnalisis implementation needs its own method definitions and its internal calls renamed, including the todo helper that calls leerTodo, filas, filtro and cerrar. The headers declaring all of these must change in step. Any UI code calling these functions probably also needs updating, and that still needs a look across the project.

The edge cases are only about completeness. A missed call site fails to compile, so the compiler finds those. The rename must not touch strings, SQL parameter names like prmFanegasxHectarea, column names, or struct fields such as Ca, Finca and FanegasxHectarea. Those are data, not callables, and changing them would alter stored or bound values. Sentencias::ListarAnalisis is a statement identifier rather than a function, so I leave it alone.

For tests, no new assertions are needed. The existing ones must pass unchanged. They cover the saved and updated messages, the single-row update, separate rows when the key changes, Pais left intact, typeof checks and round-trip values, rejection of unrepresentable values, and the read-only database keeping its fingerprint. Those tests are what shows that behaviour really is identical. The benchmarks should still build and run their same checks against "El Análisis ha sido guardado." and "El Análisis ha sido actualizado.".